The command walker that drives the window in tests only notices a new history when the command is a menu file command. A click that happens to land on the tool bar's New (or Open) button also starts a fresh history with a new step 0. The walker misses this and keeps its recorded snapshots of the old steps, so later step comparisons check the new document against stale state and report false mismatches. Any command that starts a history should be recognised as doing so. Saving over the opened file must still not count as a restart.

Right now `run` records `m_firstStepStamp`, the linked stamp (including status time) of `temp0.tm1` in the snapshot folder, but only inside the `isFileCommand(c)` branch. `historyRestarted(c)` then requires `isFileCommand(c)` along with three more conditions: the current step is `max(0, firstStep)`, the highest step equals the current step, and the step-0 stamp has changed. A click command is not a file command. So when a click hits the tool bar's New button, `check` falls through without clearing `m_steps`. The old step snapshots linger, and later revisits compare against the wrong history.

The cause is the file-command gate in two places, so I'll remove it from both. The stamp gets taken for every command, before the branch, and `historyRestarted` loses its parameter, since the stamp and history state decide on their own. The header declaration has to change to match. The call in `checkFileCommand` for Open already tests `c.name == "Open"`, so it doesn't need the argument either. An alternative is to teach the walker which click coordinates hit which tool bar buttons. That is fragile. Looking at what the history actually did is more direct.

There is one edge case. Saving over the opened file re-links step 0, which changes its status time, and the stamp is taken with `linked`, so it sees that change. After a Save with no undo steps, the other conditions can also hold, so a Save would look like a restart. Previously Save reached this check too, since it is a file command, but I'm making the exclusion explicit in `check` for "Save" and "SaveAs". I'll add a comment saying saving never starts a history. The Open-reopen comparison in `checkFileCommand` is already limited to Open, so it is unaffected. Stamping on every command adds a file stat per step, which is cheap.

A test should pin down three things. A click on the New button clears and reseeds `m_steps` at step 0. A Save or SaveAs over the opened file at step 0 does not. Menu New and Open still restart as before.